In the side view, the room box's top is fixed at the rig slider's maximum plus a metre. A stacked system on a raised trim height can stand above that, so its coverage lines get clipped oddly, and the boxes leave the room. Separately, raised zones can end up longer than zone 1 or past its far wall. This happens when zone 1 shrinks while zone 2 is off, or when a zone is lengthened. The room should always enclose the drawn boxes, and raised zones should stay inside zone 1.

Today `limitaLinha` takes only the controls and clips each line at `sldAlturaRig.Max() + 1000`. That holds for a hung rig, whose boxes are always below the slider's top. A stack's boxes can sit higher, though. I would rather keep the metre of spare room and raise the top to the highest box outline plus that same metre than clamp the boxes down. That needs the side-view objects, so `limitaLinha` gains a `SideViewObjects` parameter. Every caller must pass it, for example the coverage-line code with `obj_`. I'll expose the height computation as `AlturaDoQuadroMm` so other code can ask for the same top. Empty box slots must be skipped.

For zones, `sldCompAmb1Change` only adjusts zones 2 and 3 when zone 2 is checked. I'll set their slider maximum every time, using the shorter of zone 1's length and the zone's own edit maximum. When zone 2 is off, I'll clamp the length, pull the start back so the zone ends before the far wall, and keep the start at zero or more. The same clamp runs on `edtCompAmbExit`. Tests should pin down a stack above the slider's top, and shrinking zone 1 with zone 2 off.